An element with more than one boundary face keeps a single condensate film, and every face reads it. When one face is cold and collects condensate, a hotter face of the same element is treated as wet too. That hot face is then taken as saturated and drives vapour back into the element. In a hot crust put into a blast freezer, the element can gain water from air at −30 °C, even with evaporation switched off. Each face's wetness should come from its own film only. The element's standing water should still be the total over its faces.

Today the hygroscopic surface balance, the liquid surface path and onward_conductance all decide whether a face is wet by reading el.bx_w2[f.e]. That is one value per element. When a face condenses it adds to that value, and when it dries up it zeroes it. The liquid surface path takes the whole value into wgain and src and then clears it. So an element with a top and four sides has one shared film, and whichever face is visited next inherits what another face collected. A cold side face fills the film. The hot top face then sees wet, saturates at its high surface temperature, and pumps vapour inward. That is where water from freezing air comes from.

The cause is that the film is stored per element when it physically belongs to the face it formed on. I'll store it per boundary connection in m.con.w2[i] and give Face the connection slot i so the face functions can reach it. I'll keep el.bx_w2 as well, because reports, the water books and the details output read it as "standing water on the element". Rather than recompute that sum at the end of each step, I'll update it incrementally. In hygroscopic_surface, a small set_film helper adjusts bx_w2 by the difference and then writes the face's film. In liquid_surface, I'll subtract just that face's film from bx_w2 instead of zeroing it, so another face's film on the same element survives. onward_conductance will test the face's own film. Keeping the sum incremental means bx_w2 always equals the sum of the faces' films, provided the two are seeded consistently.

The vectorised face path in another file has to follow the same rule. It should read w2 from the face's connection slot, which means recording the slot in FaceConstants. It should write the result back to both the slot and the element. That write-back to both is right because that path handles elements with a single face. The trial evaluation in surface_temperatures_now saves and restores the element-level exchange writes, so it now has to save and restore con.w2 too. Otherwise a trial would leave faces wet. The state capture should include con_w2 so regressions see it. One existing test seeds bx_w2[1] directly, and it now has to seed the matching connection films too, or the sum and its parts disagree.

Edge cases: the dry-up branch subtracts exactly the film it held. A face whose film is zero contributes nothing. Liquid faces only act when the film is positive. Anything else that writes bx_w2 directly would probably break the invariant and still needs a look.

The test I want is a thin hot element with close top and bottom faces and far, cold sides in −30 °C air. It runs once with evaporation off and once with it on. In both runs the element must never hold more water than it started with. With evaporation off, nothing should be exchanged with the air, and what the element lost should equal the water standing on its surface. With evaporation on, the element should dry. In both, the element's reported film should equal the standing total.